The player manager test that drives the manager through the core loop does not check two paths a player really uses. One is confirming a profile deletion with the Y key on the yes/no prompt. The other is picking a profile by double-clicking its row. Either could break without the test noticing. The test should show that Y deletes the profile's file and removes it from the list, and that a double click makes that profile current and saves it to settings.

Today the DrivenThroughTheCoreLoop test ends by zeroing host->result, killing the manager, calling Open() and reassigning host->manager. It then presses Escape and expects the current profile to still be "Dee" from the earlier steps. Nothing in it answers the delete confirmation with a key press, and nothing selects a profile by clicking the same row twice. I want to cover both before the Escape check. Because the manager has to be reopened twice, I'm pulling the kill/reset/open/reassign sequence into a small reopen lambda instead of duplicating it.

The new sequence reopens the manager and clicks row 1, expecting "Bob" in ListBox->Value. It presses the Delete button, asserts that DialogYesNo exists, and sends key 89 ('Y'). After that it checks that Bob.dat is gone from ProfilePath and that Listed() shows only Ann and Dee. Then it clicks row 0 once, where steps should return 0, and again, where steps should return 1. The current profile and the settings profile name should both be "Ann". The Escape block afterwards must now expect "Ann" and not "Dee", because the double click changed the current profile. The step counts I pass to steps() are my guess at how many loop iterations each action needs to settle. Whether a second ClickRow counts as a double click in the input helpers probably still needs checking.